The kernel front-end's header names everything several times over. Each ast or _ir object the handlers need appears as a registry field, then again as a keep call in register_namespace. Each Kernel member is declared in the header and then again as a method, property or staticmethod call in register_kernel. These lists drift apart easily, and adding or renaming a handler means editing two or three places by hand. I want each name and each member written once, with the order and grouping of Kernel's namespace unchanged and the behaviour the Python side sees unchanged.

Today the Registry struct in this header lists every object one at a time as a nullptr-initialised PyObject*: fifteen ast names from Name to AST, six _ir instruction classes, and the module's own classes. register_namespace repeats each of these names in its own keep call, once for ast and once for ir. The Kernel members are worse. They are declared here, grouped by theme, as functions taking a const Call&, and then register_kernel lists them a second time, in a different order, as a long chain of ClassBuilder calls. add_value_visitors and add_statement_refusals are declared separately as functions that take a ClassBuilder&. The order that matters, the order of Kernel's namespace, lives only in module.cpp, so a reader of the header cannot see it.

The cause is that nothing ties a name to the places that use it. The fix is an X-macro for each list. TVK_KERNEL_AST_NAMES and TVK_KERNEL_IR_CLASSES expand through TVK_REGISTRY_FIELD to make the fields. In the other file they expand through TVK_KEEP_EACH against the ast module and the ir module. TVK_KERNEL_MEMBERS carries a kind (method, property, staticmethod, classmethod, or members for the two adder functions), the Python name, and the C++ function. TVK_DECLARE_MEMBER turns that into declarations here, and module.cpp can expand the same list onto the ClassBuilder. I put the members in namespace order and mark each group with the file that defines it, so the header says both where a member lives and where it sits in the class. The members entries with an empty name let the two bulk adders run in place without a special case.

I considered smaller steps, such as keeping the declarations and only folding the registry, or building the member table at run time from an array. The first leaves the worst duplication in place. The second trades a compile-time check for a data table, whereas the macro keeps each function a real declaration, so a misspelled handler still fails to link. The _ir and _rules headers are moving to the same shared pattern, with a registry from common/module.hpp reached through module_registry<Registry>(). Doing the same here keeps the modules alike, and reg() becomes an inline function instead of an out-of-line one. TVK_DECLARE_MEMBER means common/members.hpp must be included here.

The field initialisers go away. That is only sound if module_registry value-initialises or zero-initialises the struct, and I need to check that in common/module.hpp before relying on it. A registry that is read before init would otherwise hold garbage rather than nulls. The helpers that are not members, evaluate, evaluate_node, precall and value_of, stay as plain declarations, and so does register_eval_locals, because they are called directly, not bound.

Beyond this header, register_kernel has to lose its hand-written chain and expand TVK_KERNEL_MEMBERS, while still setting __doc__, max_frame and DefaultError around it. The old Registry definition and the out-of-line reg() in module.cpp have to go. The signatures of add_value_visitors and add_statement_refusals must match whatever TVK_DECLARE_MEMBER emits for the members kind, and I should confirm they still take a ClassBuilder&.

A test should compare the Kernel class's namespace keys and their order against the listed sequence. It should check that Simulator and simulator are properties, _remove_tabs is a staticmethod, and wrap and form_kernel are classmethods. It should confirm that the value visitors and statement refusals are present, and that a module import still resolves every ast and _ir name.